The on-disk outline index drops some of what extraction produces for each file: the language, the extra call sites of a relation, and declaration facts such as imports and receivers. After a warm start from the cache, scoped relation binding has nothing to work from. The saved index should keep all of this, so that a reloaded index answers the same way as a fresh one.

Today the encoder writes only the path, the extractor, symbols, relations, the stamp and any failure for each file, and the round-trip test's sample index and dump check only those. Now the encoder and decoder also carry the language string, the moreSites pairs of relation index and line, and DeclFact records. The test has to exercise these fields or the round trip proves nothing about them. In sampleIndex I set language to "Go". I add a second relation, a "uses" from Run to T, so the file has two relations and moreSites can point at index 0 and index 1. I add two facts: an Import and a Receiver. The Receiver is the highest What value the decoder accepts, so the boundary is covered. The fact strings include a dotted member and a type that starts with "=", which checks that odd text survives the string pool.

The dump prints the language, each site as rel@line, and each fact as its numeric what followed by the owner, member, type and line. Comparing the dumps before and after a round trip then catches any field that is lost or swapped. The decoder treats a site relation at or past relations.size(), or a what above Receiver, as bad. A separate corruption test that exercises those checks would probably be worth adding.